Files read from the player's folders are not all checked the same way. Only callers that want a file's bytes whole go through the careful open that refuses FIFOs, devices and folders without blocking. A reader that wants a descriptor to read a file piece by piece, such as the font cache, has to open the file itself. A size check can only demand one exact size, so "no larger than" cannot be said. Separately, writing a settings or cache file whose path is a symbolic link replaces the link with a plain file. The link should survive, and the file it points to should be the one updated.

Today `ReadRegularFile` does everything in one place. It opens the path with `O_NONBLOCK` so that a FIFO never hangs us, checks with `fstat` that the file is regular, optionally compares `st_size` against a single `exactSize` (negative means "don't care"), reads up to `limit` bytes, and closes. That guard is the only one we have against a FIFO or folder sitting where a file should be. A caller that wants a descriptor rather than a buffer cannot get one from it. The font cache is such a caller: it keeps the file open and `pread`s one cell at a time. So it probably opens the file its own way and skips those checks. The size rule is also too narrow. The font source file should be refused if it is absurdly large, but it has no exact size.

I'll split the function in two. `OpenRegularFile` does the open, the `fstat`, the regular-file test and the size test. On success it hands back the descriptor and the size, and the caller owns and closes the descriptor. On any refusal it closes the descriptor itself and leaves `*fd` at -1, so nothing leaks. `ReadRegularFile` then becomes a thin layer on top: it opens through it, runs the same `EINTR`-tolerant read loop it runs now, and closes. I considered adding an "also give me the fd" flag to `ReadRegularFile`. But a read-then-keep-open function has confusing ownership, and one opener that every reader must go through is easier to keep honest.

For sizes I'll replace `exactSize` with a small range struct, `FileSizes`, holding `least` and `most`. Its defaults are 0 and `INT64_MAX`, so the old "-1" case becomes the default. Small helpers cover the exact case and the "at most" case. The refusal message should still read naturally. When `least == most` it keeps today's wording, "N bytes where M were expected". Below the range it says "fewer than the M it needs", and above it "more than the M it may have". Every existing caller that passes an `exactSize` needs updating. Callers that pass a non-negative value become the exact form, and those passing a negative one take the default. I'll have to go through the project for these.

The writer problem is separate. `AtomicFileWriter` builds its temporary next to the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself. The fix is to decide the write target first. If `lstat` says the path is a link, I resolve it with `realpath` and use that as `path_`, so the temporary is made beside the real file and renamed over it. If `lstat` fails, for example because the file doesn't exist yet, I keep the path as given so that new files are still created. If the link can't be followed, as with a dangling link, `realpath` fails with errno set and the target is empty. The constructor then returns before `mkstemp`, so the write fails and the link stays untouched. I still need to confirm that `fd_` starts out as an invalid value, so that the writer reports failure.

`realpath` resolves every component, not just the last one, so the temporary goes into the canonical directory. That is the same directory the rename lands in, which is what matters for an atomic rename. I'll update the header comments to say that every file read from the player's folders is opened through the new function, and how links are written through.

Tests should check several things. A FIFO in place of a file is refused without blocking, and a folder is refused as "a folder". Each of the three size messages appears at its bound, and sizes exactly at `least` and at `most` are accepted. After a refusal no descriptor is left open. Writing through a symlink leaves the link in place, with the new contents in its target and no temporary left behind. Writing through a dangling link fails and leaves the link as it was.